The animation timing carries a raw GIF NETSCAPE loop field: a stored repeat count, with a sentinel for "no loop block". So every consumer must translate it. The planner turns plays into repeats, and the WebP encoder turns repeats back into plays. That round trip is confusing and easy to get off by one. Timing should state how many times the animation plays, with 0 meaning forever. Each format should derive its own on-disk field from that, and the GIF fitting and encoding entry points should accept that plain play count.

In this file, validInput accepts a loopCount that is either AnimationTiming::kNoLoopBlock or lies in 0..65535. encodeGifAnimation and fitGifAnimation then pass that value straight into QualityEncoder as the stored NETSCAPE field. The struct is moving out of the GIF encoder header into play/animation_timing.h and now holds plays instead. So this file has to validate plays and convert them at the point where GIF bytes are produced. I check plays against 0..AnimationTiming::kMostPlays and hand gifLoopField(timing.plays) to the encoder. gifLoopField is a shared GIF-side helper that gif_encoder.cpp uses the same way. It holds the rule the planner used to apply: 0 stays forever, one play means no loop block, and N plays store N − 1. It should live once in the GIF code rather than being copied here. kNoLoopBlock becomes a GIF-only constant, which animation_writer already refers to unqualified. The includes also move from output/ to gif/ to follow the directory split.

The edge cases are at the limits. Plays of 1 must produce no loop block, because a stored 0 would mean forever. I need to check what kMostPlays is, since a play count of 65536 would store 65535 and still fit in the GIF field. The WebP side clamps plays to 65535 on its own. Tests should check that fitGifAnimation and encodeGifAnimation produce no loop block for one play, store N − 1 for N plays, and use 0 for forever. They should also check that negative plays or plays above kMostPlays return nullopt.